The crash tests cut the power at every step of a clean run, but nothing checks what happens when an operation fails first. A failed sync, rename, write, truncate or close sends a batch down another path: files get put back, a commit is abandoned, or the run reports a file as unconfirmed. A crash at any moment after such a failure must still leave every original recoverable, and the disk must agree with what the run has printed so far. I want a test that walks these failure-then-crash cases and shows that no original is lost.

Today `APowerCutAtEveryStepLosesNoOriginal` fills a `MemoryFileSystem` from `Fixture()` and cuts the power before each operation. It hands every crash state to `CheckCrashState`. That function assumes nothing failed: the i-th "Done:" line the first run printed must be the i-th non-binary file in `Fixture()`. It checks that file's compacted text and its backup, checks `OriginalKept` for every file, and then runs again over the state. Every path through it reads `Fixture()` directly, and so does `Populate`.

The gap is on the failure side. The batch code has paths that only an operation failure reaches: putting files back, a sync point that fails, a commit that fails partway. None of these is ever followed by a crash in the tests. Those paths write to the disk too, so a power cut in the middle of a put-back is exactly where an original could go missing. There is a second case: the put-backs themselves meet a disk that refuses the next sync. `ScriptedFileSystem` already has `Act::kFail` with `variant` and `partly`, but it fails only one operation. I need the scripted disk to optionally fail the first Sync after operation `at` as well. That belongs in the other file, with a flag and a latch so it happens only once.

For the new test I make `Populate` and `CheckCrashState` take the file list, so both tests share them. I add a small fixture of three files: one a batch puts back, one it commits meanwhile, and one with an older backup. The full fixture times every operation, times two sync choices, times every later crash point, would make far too many walks. Each walk fails operation `fail`, with `partly` derived from `fail`, and may also fail the next sync. It collects `fs.CrashStates()` in `beforeEach`, but only for operations after the failing one, plus the state after the run ends. Many walks reach the same state with the same output, so I key states on the output so far plus the disk dump and check each only once. The loop ends when the run performs fewer operations than `fail`, meaning every operation has been failed, alone and with the next sync point.

The positional matching in `CheckCrashState` no longer holds once something fails. A put-back file prints a "Skip:" line, not "Done:", so the i-th non-binary file is not the i-th Done. I keep the exact mode for the existing test. For failure walks, the candidate files are those that are done on the disk (compacted, with a backup holding the old text) and that no "Skip: name - " line mentions. Each "Done:" must match one of these in turn. I add the state dump to the bound assertion, because a mismatch there is hard to read otherwise.

Edge cases I have to handle. A put-back during another file's commit. A file with an older backup, where `OriginalKept` has to accept the older copy until the new backup is committed. A failure that is only partly done. Limits of 0 or 2 files per batch, following the test parameter, with `seconds` at 0 so timing never splits a batch.

The test should pin down more than an empty pass. Across all walks, the failed operation kinds must include Sync, Rename, WriteAt, Truncate and Close, the kinds that change a batch's course. The combined output must contain " - disk sync failed" and "Unconfirmed: ", so the failed-sync path and the unconfirmed report are actually reached. Without those checks, a scripted disk that never reached those paths would pass silently.